When the main window opens, the program never runs the automatic update check it is supposed to run on a schedule, so users only learn of new versions by checking by hand. Separately, the output format dropdown can only show the product's output list tied to the saved output format. Other screens that need a format dropdown, probably the preferences pages, should be able to reuse it.

Today SetupMainWindow restores the window, adds an empty folder item when there are no recent folders, fills the format combo, resets, shows the window and posts a resize, and that is all. Nothing at startup triggers an update check. I want the scheduled check to run at the very end, after show() and PostResize(), so any box it raises has a visible, laid-out parent. The routine comes from the online update-check boxes header. It probably decides on its own whether a check is due, but I still need to look at how it behaves in test sessions, so that starting a UiSession does not block or pop up dialogs.

FillOutputFormatCombo and SelectedOutputFormatKey hard-wire ProductFormats().output and g_settings.Output.Format, so nothing else can reuse them. I am generalising them to take the key list, the selected key and a descriptions flag. The main window passes ProductFormats().output and true, and StartConversion is updated the same way. Each item keeps the key's position in the list as its data. That lets empty keys be skipped without breaking the lookup back to the key. The selected index has to come from combo->count() rather than the loop position. If the list is empty the combo gets -1, and if the selected key is missing the first item is chosen. Tests should pin down that the main combo still stores the chosen format and that skipped empty keys still map back correctly.